When a level's "createEvent" trigger makes an event that has no onInitialized function, nothing tells the level author. The event is created and then silently left uninitialised. A later failure has nothing in it that points back to the cause. The wanted behaviour is a debug note, written once and not on every trigger, that names the event and the trigger and says the event lacks onInitialized.

Right now, GameLevel::createEvent builds the event from its description and assigns it to the Lua global "event". When callInit is set, it calls luaMember("onInitialized").callMethodIfCallable(). If the member is missing, that call does nothing and gives no sign. The author meant the event to set itself up and gets no hint that it did not. As the comment I'll add puts it, called without it, the error would name nothing to look for. So I'll split the call into a check and a call. If onInitialized is not callable, I read the event's "name" from its Lua table and write a note through notes().noteOnce, keyed on "onInitialized " plus that name. The message names the event and the "createEvent" trigger and says nothing initialises it. Then I return. If it is callable, I call it as before. The early return when callInit is false or no Event results stays quiet.

Using noteOnce with a per-name key matters because the trigger can fire many times and a flood of identical notes helps nobody. The test should pick an event through an option selection, clear the platform's debug output record, fire createEvent twice, and check two things. First, the event still exists. Second, exactly one record holds the expected wording.